The bounded waits at exit each build their own monotonic deadline from hand-written timespec arithmetic and comparisons. Examples are the close-for-exit wait on claimed atomic-file slots and the wait for result-thread writers. That duplication is easy to get wrong, for instance in nanosecond carry. I want one shared, well-tested way to wait with a time limit. Behaviour stays the same: a hung file system or full pipe still cannot stall the exit.

Right now AtomicFile::close_for_exit sets g_closed, reads CLOCK_MONOTONIC, and adds 2 to tv_sec. Then for each slot still CLAIMED it spins on sched_yield, comparing seconds and nanoseconds by hand until the deadline passes. After that it calls remove_in_flight. wait_for_writers in another file does the same with a 200 ms budget, and it needs an explicit carry when tv_nsec overflows. Having two copies of this arithmetic is the real problem. I am pulling it into a small Deadline in platform/deadline.h. It is built from a nanosecond budget and asked passed(). Each loop then collapses to "while claimed and not passed, yield". The single deadline still covers all slots together, not each slot on its own.

Deadline has to be usable from exit and interrupt paths, so its constructor and passed() must be noexcept and should only call clock_gettime. A test should pin down the carry across a second boundary. It should also check that passed() is false right after construction with a non-trivial budget, true once the budget has elapsed, and that a zero budget counts as passed at once.